The writer's formatQuestionnaire reports failure through an optional return plus a separate out-parameter for the reason. The loader already reports through a result with an ok check. Callers have to juggle the two styles, and it is easy to drop the reason. The writer should report success or failure the same way the loader does.

Today formatQuestionnaire returns an optional string and writes the failure reason into an optional std::string* that defaults to null. Callers like check declare a local reason string and pass its address. Any caller that leaves the pointer out gets no explanation at all. The load side already returns a LoadResult with ok(), an error field and a pointer-like payload, and that payload is being renamed to value. So I will make the writer return Result<std::string>, built with success or failure, and pull in its header in place of <optional>. That way one pattern covers both directions. I am not adding a second overload that keeps the pointer, because that keeps the split alive.

Every caller has to change. In this file, unpack dereferences loaded.value, and check tests written.ok() and uses written.error only when not fromSource. The source reader, tests, benchmarks and fuzzers also need updating. The writer tests should still pin that each refused case fails with its exact one-line message, and that storable texts round-trip.